Several benchmark programs each carry their own private copy of the same timing code: a steady-clock alias, a seconds-since helper, and a routine that runs an external tool with its output discarded and reports the elapsed time or -1. I want one shared definition so the copies can't drift apart. Each benchmark should keep timing exactly as it does today.

In this benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock and a Seconds helper that turns elapsed time into a double. It also defines TimeTool, which starts a QProcess with stdout and stderr sent to the null device. TimeTool returns -1 if the process fails to start within 10000 ms. Otherwise it waits for the process to finish and returns the seconds taken, or -1 unless the exit was normal with code 0. At least one other benchmark has the same TimeTool word for word. A third repeats Clock and Seconds and has its own Run function. I'm moving these three into a shared bench namespace in a testkit/bench/BenchClock.h header.

I'm using using-declarations instead of renaming every call site. Local code keeps calling Clock, Seconds and TimeTool unchanged, and the edit in each file stays small. The shared TimeTool has to reproduce the current behaviour exactly: the 10000 ms start timeout, the unbounded wait for finish, and the -1 result for a non-normal exit or a non-zero code. Otherwise the medians these benchmarks report would shift.

The header needs chrono and the QProcess declarations. The build setup probably needs to expose its include path, and that still needs checking. Since TimeTool lives in a header, it must be inline. A test should check three things: TimeTool returns -1 for a failing or missing program, returns a non-negative time for a successful one, and every benchmark still compiles.